The dialog tests no longer build or pass after two changes elsewhere. The batch dialog's record count is now read through an accessor rather than a plain field. Tick boxes and option buttons now react only to clicks on their box or caption, so a click at the widget's centre may do nothing. The test helper that simulates clicks, and the Enter-key test, need to follow both changes so the suite stays trustworthy.

The `ClickOn` helper sends a left click with `QTest::mouseClick` and no position, which lands at the widget's centre. For push buttons that is fine. For a `QCheckBox` or `QRadioButton` the hit area is now the box and caption, not the whole widget. A wide widget can put its centre past the caption, so the click can miss and the test would wrongly report that ticking does nothing. I could call `setChecked` directly, but that skips the real mouse path the tests mean to exercise. So for those two classes I aim the click at a point 6 pixels in from the left, at half the widget's height, which should sit on the box. Other widgets keep the default point. I keep `processEvents` after the click.

`FreDataCount` is now a method, so `EnterNeverRunsApply` has to call `d.FreDataCount()` both when it saves the count and when it compares at the end. The test's meaning does not change: pressing Return or keypad Enter must not add records, call the view, or close the dialog.